When the program's language folder is not writable, choosing a language has no visible effect. The chosen language's files cannot be copied over "def", so the texts keep coming from the old "def", or from the defaults if there is none. The chosen language should show for the rest of the run, even if it cannot be saved for the next start.

Today SelectLanguage copies "t0"+digits over "def", "c0"+digits over "chm" and "d0"+digits over "doc", then reloads. LoadActiveTexts always reads base + "def". When the folder refuses writes, CopyFileOver fails, but its result is ignored. So the reload picks up the stale "def", or falls back to kDefaultTextCount empty texts, and the user's choice simply vanishes. I'll keep a member, FActiveFile, that starts as "def". After the copy to "def" I set it to "def" if the copy worked, or else to the language's own source name, and LoadActiveTexts reads base + FActiveFile. Because the member lives only in memory, the choice lasts until the program ends, which is the right scope when nothing can be saved. A later successful copy switches it back to "def". Only the text file needs this. The help and document copies keep their current behaviour.

This relies on CopyFileOver returning whether it succeeded. The Windows copy may carry over a read-only attribute from the source, so the next copy over that read-only "def" still has to work. That needs a platform test. The catalogue test should refuse copies, check that "def" is never created, and check that selecting English shows its texts and survives Reload. Then it should allow copies, select Svenska, and check that "def" now matches t02.